Worm evidence counts a look-alike folder as "really removed in step 4" whenever a fresh look finds its .exe absent. That includes files that were never there, or whose removal could not be confirmed on a gone or changed drive. Only look-alikes whose removal was actually seen should count.

Today `find_worm_work` looks for each look-alike's `.exe` under the drive root again, and counts the folder when `look_for_entry` returns absent. That second look does not know whether step 4's removal line confirmed the deletion. It treats "absent now" as "we removed it", even when the removal line said the result was unknown because the drive went away. The real source of truth is the moment `removal_line` reports `kAbsent` on a drive that is still the same. So I will have `removal_line` note that path in `scan.removed`, and have the evidence code check that set instead of touching the disk again. The function then mutates the scan, so its parameter and the header declaration drop `const`, and the header comment says the path gets noted.

`scan.removed` probably needs to be declared on `DriveScan` as a set of strings; that still needs a look. Paths have to match exactly, because the evidence code checks the set with `count` on the string that `root_path` builds. It needs checking whether they really produce the same string.

While I am there, the non-repair path can return early once one shortcut or folder is found, since the hint only needs one.

A test should cover three cases:
- a drive-gone removal, which gives an unknown line, must leave the folder out of evidence;
- a confirmed removal must include it;
- a look-alike whose removal was never attempted must stay out.